The chat-sender tests repeat boilerplate that other test files also carry. Each test that needs a quick time-out builds its own timeout struct by hand, and each group-or-user case spells out an if/else just to pick the sending function. Parts of the file also don't match the project's formatter: a packed three-per-row table of expected members and over-long lines. I want these tests to read like their neighbours, use the same shared way of shortening time-outs that the other bridge tests are moving to, and stay formatter-clean. The behaviour they check must not change.

Right now `SilentServiceGivesTheTimeoutAck` makes a `RequestTimeouts`, sets only `longWait` to 80 ms, and passes it to `PluginRequester::SetTimeoutsForTesting`. The requester tests, the store-query tests and the offline-file tests each do almost the same thing with their own values. The requester and offline-file fixtures already set `store` and `longWait` together, and the offline one also sets `uploadQuiet`. That copy-and-tweak pattern is the real problem. Each file decides for itself which fields to shorten, so a new time-out field would have to be tracked down in several places.

The other bridge test files are moving to a shared `bridge_test::ShortenTimeouts` that takes the short wait and, optionally, a quiet time. I'll call it here with 80 ms. One difference needs checking first. The old code here only touched `longWait`, while the helper probably shortens `store` too, going by how the other fixtures use it. The chat path waits on the IM target, not the store, so shortening `store` as well should not change what this test sees. I still need to read the helper's body to confirm it does not shorten anything the chat sender relies on for its default ack. I also need to check that `TearDown` or `RemoveFakePlugins` still puts the shipped time-outs back between tests, as it does today.

Both chat tests pick `ImGroupChat` or `ImUserChat` with a five-line if/else whose branches differ only in the function name. I'll choose the function with a conditional expression and call the result with the same arguments. This only compiles if both are plain static functions with the same signature and neither is overloaded. If either were overloaded, the conditional could not resolve a single function pointer. I'll confirm that in the `ChatSender` declaration. The arguments stay the same as before: 12 with `FullItem()` in one test, and 3 with a bare `ChatSendInfo` whose `msgId` is set per case in the other.

The rest is formatting. The `members[]` table in `EveryFieldGoesToItsMember` packs several entries per row and ends up ragged, so I'll put one entry per line. That matches the nested `chatAtInfo` rows that already follow, and a diff of the table will then show exactly which field moved. The `actual` conditional, the `EXPECT_EQ` with its streamed path message, and the loop that copies `answerExtra` into the answer will each be wrapped to the column limit. The order of the entries, their paths and their expected values must not change. Later, `topLevel` counts entries with a null second path and compares that to what the request holds. Dropping or duplicating a row during the reflow would break that check, so I'll compare the entry list one row at a time.

The other files show what this ties into. The store-query and offline-file tests drop their local `ParseOrDie` for a shared `ParseJson`. The requester test's `ShortenTimeouts` becomes a thin wrapper, and the offline fixture's becomes a wrapper that passes `quiet` through. This file needs no parsing helper, so the only shared piece it picks up is the time-out helper. It probably gets that through the fake-plugin test header already included for `SetResponder` and `Received`. I'll check that the declaration really lives there.

No new assertions are needed, because the tests themselves must keep passing unchanged. After this, the ack test should still show cmd 135682 and description "GroupChat" for group sends, and cmd 135680 and "UserChat" for user sends. The silent-service test should still give the time-out ack within the shortened wait, and `clientMsgId` should appear in the request exactly when `msgId` is non-empty. Running the whole suite once is enough to confirm the shared helper's extra `store` shortening has no visible effect here.